In the import window, choosing a file and pressing OK brings up the question "Considerar conteúdo do arquivo como 'MASSA TODA' ? ". A user who presses Esc on that question to back out does not get a way out. The Esc is taken as an answer: either "Não", or the import simply starts. Esc here should answer nothing and start nothing. The question should stay on screen until the user clicks Sim or Não, and the import should then follow that click. With Sim, that means the whole-population run, which offers the insured who are absent from the file for exclusion.

After OK is clicked and a file whose name marks it as a whole-population candidate has been picked, the window asks whether to treat the file as "MASSA TODA". The answer decides the kind of run. Sim compares against everyone stored and lists the absent people on the exclusion tab. Não imports only what the file contains. The trouble is that the question box treats Esc as a real reply. Qt resolves Esc to an escape button when one is set or can be detected among the box's buttons, and ignores the key otherwise, so the calling code most likely reads it as "Não" or as "not Sim" and carries on with a partial import. That is the opposite of what someone pressing Esc to cancel expects.

I want Esc to do nothing on this particular question. It should not be mapped onto Não, and it should not cancel the whole OK action either, because the wanted behaviour is that the box stays open and the run follows whichever button is pressed next. That means the question has to be asked with no escape button, or asked again until Sim or Não is chosen. Which one fits depends on how the message-box helper used by the import window builds its boxes, and that still needs a look. Whatever I do should leave the other message boxes in the flow as they are.

The existing tests answer boxes through MessageBoxSeam, which short-circuits the real dialog. That would hide this bug completely, since Esc handling lives inside QMessageBox itself. So the new test disarms the seam and restores it in a scope guard, so a failure cannot leak into later tests. A QTimer then plays the user against the real modal box found through QApplication::activeModalWidget. Every other box gets its default button clicked. The first time the whole-population question appears, the test sends Esc to the focused widget. If the question is still open on a later tick, the test records that and clicks the button whose text, with the ampersand stripped, is "Sim".

The test pins down several things. The whole-population question must be the first box seen. The box must still be open after Esc. Command1 must still be enabled at that moment; a run already under way would have switched the window's buttons off, so this catches the case where Esc let the import start. After Sim, the run must really be the whole-population one. Tab 1 of STab must be enabled, and Lsw_Excluir must hold exactly the stored person missing from the file, kOutro with sequence 1 and JOAO DA SILVA.

Some edge cases matter. The polling has to skip a modal widget that is not visible yet or has no buttons, or the test would act on a half-built box. Esc must go to the focus widget inside the box, because that is the path a real key press takes. The includes for QApplication and QMessageBox are needed for the modal lookup and the cast.